When the reader shows the Quran in the plain script, and the library's own Quran text is in the Uthmani script, the verses still come out in Uthmani spelling, with alef wasla and all. The plain switch should show the plain spelling that books quote the verses in, even then.

Today QuranRenderer::display returns the Uthmani text from state_.uthmani when the script is asked for and a matching key exists. In every other case it returns v.text as stored. That works only when the library's Quran is already in plain spelling. When the stored text is Uthmani, the plain view just repeats it, so characters like U+0671 leak into what is meant to be plain. I keep the Uthmani branch exactly as it is: when the Uthmani script is wanted, display still falls back to v.text if the map has no key for the verse. Only the plain path changes, and it goes through QuranSpelling::plain to derive the plain spelling from whatever is stored.

I'm not keeping a second stored text per verse, because the library may hold only one text. The parser can compute the same plain form for its normalised plain field on Ayah. The renderer test should change from expecting equality with the raw text. It should check that the normalised display begins with the plain Ayat al-Kursi wording, that it contains "ما في السماوات", and that the rendered plain text has no alef wasla.